The data module and the main window still accept the user interlocutor as an optional pointer. For the data module it is even set in a separate call after construction. A test or caller that forgets that call gets an object with no one to report to. I want both objects to receive their interlocutor when they are built, as something that must be present, so that no object can exist without one. The tests in this file must build them that way.

This test currently builds its data module in two steps. It first creates TDataMod from the temporary folder alone, then calls FijarInterlocutor with the address of m_usuario. TMainForm also receives &m_usuario as a pointer. That leaves a window between construction and the setter in which the module has no interlocutor, and it allows a null one entirely. The constructors are moving to take the interlocutor as a required argument, probably by reference, so this file has to pass m_usuario directly to both TDataMod and TMainForm.

I am keeping the call sites simple: one constructor call with the path and m_usuario, and no setter afterwards. The window in each test takes m_usuario the same way. Lifetime is the edge case to watch. m_usuario is a member of the test object, and it is reassigned with InterlocutorPrueba{} before the module is built. If the module holds a reference, it stays bound to the member's storage, and later assignments update the object it sees, so the behaviour stays correct. One of the other test files assigns m_usuario after constructing the module, which only works for that reason. The test objects outlive m_dm and the window, so no reference is left dangling.

The other test suites are changing the same way. Whether FijarInterlocutor remains, and what other callers of the constructors do, still needs a look elsewhere in the project. These tests already cover importing from the menu and a rejected import. They should keep passing unchanged, which confirms that the interlocutor is reached through the constructor.